The defect reader's tests are not laid out the way the project's formatter would lay them out. One expected-message literal runs past the column limit, one test case's message is continued in an odd hanging position, and a range-for over a folder's entries is broken in the middle of the call. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should match formatter output exactly. The tests must check exactly the same things, and every expected message must stay byte-for-byte as it is.

The table in RefusesWhatTheWriterNeverWrites holds pairs of input text and expected error message. The first case's message is one long literal that is too wide for a single line. The last case puts the text and the first half of its message on the opening line, with the rest hanging under them. In ReadsBackEveryStoredRun, the directory_iterator call is split after its opening parenthesis, but the formatter prefers to break after the colon of the range-for and keep the whole call on one line. None of this is a bug. It is only drift from what the formatter produces. The sibling instance reader tests need the same treatment, so both files should be handled together.

I'll take the formatter's layout rather than hand-tune it. For the long message, I'll split it into two adjacent string literals. The compiler joins them, so the string compared in EXPECT_EQ does not change. The split goes after "found 3: ", with the trailing space kept in the first piece, so that no escape sequence such as \\t or \" is cut in half. For the last case, the input moves onto its own line and the two pieces of the message line up under it. I won't reword any message or touch the inputs, because these strings pin down the reader's exact error text.

To check the change, the existing tests should pass with no edits to what they assert, and running the formatter over the file afterwards should change nothing. If a test fails after this, it means a literal's characters were changed, since splitting one into adjacent pieces leaves its string the same.